Writing ASCII PLY files is slow. Formatting each point, mesh vertex and face record costs far more than it should, and large point clouds and meshes spend much of their save time building text. ASCII output should be several times faster, and the bytes written must stay exactly as they are today: the same digits, rounding and spacing, and the same "inf" and "nan" text with their signs. The formatting should also run well when records are formatted on several threads, so the new multi-threaded writers actually gain from the extra threads.

Today each ASCII record goes through std::snprintf into a stack buffer and is then appended to the output string. append_point_record uses "%e" for the six position and normal values and "%d" for the colour. append_mesh_vertex uses "%lf" with a 1100-byte buffer, because a huge coordinate needs over 300 characters. append_mesh_face uses "3 %lld %lld %lld". On every call printf parses the format string, dispatches through varargs and consults the locale. For millions of short records that overhead dominates the save.

I want std::to_chars with an explicit precision. The standard defines to_chars with chars_format::scientific or fixed and a precision as producing what printf gives for "%e" or "%f" with that precision in the C locale. That covers digits, rounding, exponent form, "inf" and "nan". So precision 6 reproduces the current output byte for byte, with no parsing and no locale. I considered hand-rolled digit generation and std::format. Hand-rolling risks rounding mismatches. std::format gets the same guarantee only because it is specified through to_chars, and it is probably slower. to_chars is the standard tool here.

To keep the three call sites short, I'll add a small Line class. It holds a fixed buffer and a cursor, and has e(), f() and i() methods that write one value followed by a separator character, chained so a record reads left to right. append_to copies the finished text into the output. end() stops one byte short of the buffer, so the separator written after the last value always fits. The buffer is 1100 bytes, like the old mesh-vertex buffer, and that is enough for the longest record: three fixed-format values near 1e308 take 951 bytes, plus the colour integers. Face indices and colour bytes go through the integer overload of to_chars. An unsigned char widens to long long, and that prints the same as "%d" after promotion. The face's leading count is written as the integer 3. Line holds no shared state, so the block-wise formatting across threads in the mesh and point writers does not contend over anything.

The record layout must not drift. In both the point and vertex records the last coordinate ends with a space when colour follows and with a newline when it does not. I'll express that with one branch on rgb, and everything before that branch is shared. The includes change from cstdio to charconv in this file. Floating-point to_chars needs a recent standard library, so the supported toolchains need a check.

Edge cases worth thinking through: negative zero must print with its sign. Infinities and NaNs of either sign must match printf's text. Subnormals and rounding boundaries such as values ending in 5 at the seventh digit must match too, and so must the largest doubles in fixed form, which produce the longest records. For integers, the extremes of long long in face indices need checking.

A test should format a wide sweep of doubles through the record functions and compare each result byte for byte against snprintf with "%e" and "%f" in the C locale. The sweep should cover ±0, ±inf, NaN, denormals, ±1e308, powers of ten and rounding ties, plus face records with extreme long long values and colour bytes of 0 and 255. A whole-file test should confirm that ASCII output is identical for every thread count.